Script lines are split into words and then checked piecemeal by each verb. A short or malformed line gives a confusing error, and a bad wait time silently becomes zero. I want every line checked once, with one clear error per bad line, before it runs.

Right now the runner trims each line, skips blanks and comments, splits it on spaces and hands the word list to RunAction. There each verb checks its own argument count with need(n) and parses its own numbers: Slide converts its value, and Drag loops over four coordinates. A line with too few words does not match its verb, so it falls through with known set to false and probably gets reported as an unknown verb rather than a short one. WaitMs uses toInt without checking, so "wait-message x abc" waits 0 ms. Text arguments are rebuilt by joining the remaining words again, with Rest or mid(1).join.

I'll parse each line once in a separate parser. It yields either a skip, an error or a typed step holding the verb, target, text, number value, four points and wait time. RunAction then switches on the verb and takes values that have already been checked. Slide and Drag lose their number parsing, and Rest goes away. I'm keeping actions and parsing apart rather than letting each verb validate itself, so that line-level errors read the same everywhere. The runner also needs to change: it should report a parse error against the line's number through Fail, just as it reports a step error. The parser also has to keep the default wait times that WaitMs and kDefaultTextWaitMs supply today. A test should check several things: a missing argument and a non-number slide, drag or wait value each fail with the right line number, and text with inner spaces survives intact.